One call in the tour sample, the MORU_FN(FoundCompounds_GetObjectDetails) call inside Tour, runs past the line width the rest of the project keeps to. The source should be re-wrapped so the tree stays uniformly formatted and the formatting check passes cleanly. Behaviour must stay exactly the same.

Tour calls MORU_FN(FoundCompounds_GetObjectDetails) with nine arguments, the output buffers, the index and the number, all on one line inside an if condition. That line is wider than the limit the formatter enforces elsewhere. The test and benchmark files that call the same export are being re-wrapped to the same width at the same time, so this sample is the one remaining outlier. The fix is to break the argument list so that &number goes on a continuation line aligned under the first argument, hit, just after the opening parenthesis. That is the form the formatter produces for this call, since it fits without splitting the macro name from its argument list.

Nothing semantic moves. The arguments, their order, the if test, the printf and the found flag all stay as they are. There is no behaviour for a test to pin down. The check is that the formatter reports no further changes for this file and the sample still builds.